A log line that quotes a stored value of megabytes is appended in full to the log view, so that view has to hold and lay out one enormous line. The view should show such lines cut to a bounded length while the log file still keeps every line whole.

In QLogView::onCallback each queued line that passes the filter has its trailing "\r\n" stripped and goes straight into appendPlainText. Nothing bounds its length, so one line quoting a huge stored value is pushed whole into the plain-text widget. The rest of the GUI now routes shown text through ShownText::cut, and the log view should do the same. Its lines are longer by nature than titles or menu texts, so I pass an explicit limit of 4096 characters, LogViewLongestLine, rather than the default. I cut after stripping the line end so the limit counts only visible characters.

The filter still runs against the full line. A match that lies past the cut therefore still shows the line, only shortened, which I think is right. The log file is written elsewhere and keeps the text whole. A test should feed one line longer than the limit and one shorter, then check that the view shows the first one cut and the second one unchanged.